The control socket code repeats itself. Both the client connect path and the server listen path do the same work before touching the socket: they build the Unix address from the text and report ENAMETOOLONG when the name does not fit, then they make a close-on-exec SOCK_SEQPACKET socket. On failure they repeat the same close sequence that keeps errno intact. If the two copies drift apart, the client and the server could start to disagree about socket type or error reporting. I want this shared work written once. The behaviour of both entry points and the errno values callers see must not change.

Right now control_connect and control_listen each call make_address, set errno to ENAMETOOLONG and return -1 if the name does not fit, and then call ::socket with AF_UNIX and SOCK_SEQPACKET | SOCK_CLOEXEC. After that they differ. Connect calls ::connect. Listen binds, with special handling for EADDRINUSE on names that do not start with '@', runs chmod to 0666 on filesystem paths, and listens with a backlog of 16. Both give up the same way: save errno, close the fd, restore errno, return -1. Nothing is broken. The risk is that the socket flags or the errno handling get edited in one copy and not the other.

I will add two small helpers in the anonymous namespace. The first builds the address and opens the socket, and returns -1 with errno set on either failure. The second closes an fd while keeping errno and returns -1, so a caller can return its result directly. I am not folding connect or bind into a shared helper, because listen has the stale-socket retry and the chmod in between. A setup-only helper and a cleanup-only helper fit both callers without extra parameters. The first helper keeps the existing out-parameters for address and length, since listen needs address.sun_path later for chmod.

Edge cases: a name that is too long must still yield ENAMETOOLONG with no fd opened. A failed connect, bind or listen must still leave the syscall's errno, not whatever close sets. The '@' abstract-name checks in listen stay the same. Tests should check that an overlong name gives -1 with ENAMETOOLONG from both functions. Connecting to a missing path should report the connect errno, probably ECONNREFUSED or ENOENT. A listen and connect round trip should still work.